On X11, a key typed while the window waits with the user's input held back can slip past the end of the wait and land in the box that opens next. Input typed during such a wait should never reach what follows it. That should hold on every window system, X11 included.

At the end of the wait, deliverClosesHeldBack clears the kInputHeldBack property and installs the ClosesOnly filter. It then calls QCoreApplication::processEvents() once, so that whatever was held back gets delivered now and filtered down to closes. On X11, the held-back input may still sit in the window system's own queue. The event loop's input source only checks that queue again once the loop is woken. If nothing wakes it, this processEvents call finds nothing. The key stays queued until the box's first event stirs the loop, and by then the filter is gone and the key reaches the box.

My fix is to call wakeUp() on the current event dispatcher, when there is one, right before that processEvents call. That makes the input source look again while the filter is still in place. A timer or a second processEvents call would be less direct and would probably depend on timing. A test should check that a key typed during the wait is dropped and never reaches the next box, and that a close asked during the wait still gets through.